Two views re-apply a drop-down's stored selection by hand after every list refresh, because the shared list-applying helper only updates a list when its revision or item count changes. A selection stored without a new revision is otherwise missed. The helper should keep drop-downs in step by itself, so views don't repeat this work.

Right now ApplyList returns early when shownRevision matches control.Revision and the widget count matches the number of items. So a combo box whose ItemIndex changed without a revision bump keeps showing the old choice. CalculatorDialog::Sync and WizardTabView::Sync each patch around this. After calling ApplyList, they clamp ItemIndex to -1 when it is not below count() and call setCurrentIndex under a QSignalBlocker. That is duplicated logic, and any other view using ApplyList with a QComboBox probably lacks it and still needs a look.

I'll move the signal blocker ahead of the revision check. I'll keep the clear-and-refill path gated on revision or count. For QComboBox only, the selection sync with the same clamp runs every time, outside that gate. List widgets still set the row only when the list is rebuilt, so a large log is not re-touched. With that in place, both Sync loops reduce to a plain ApplyList call. A test should pin three things. First, a combo box picks up a changed ItemIndex at an unchanged revision. Second, an out-of-range index gives -1. Third, neither case emits currentIndexChanged.